The helper that caps how large this process's files may grow, and so fakes a full disk, lives only inside the batch pattern test file. Other tests now need the same "write fails with File too large" condition, and copying the class into each one would be wasteful and error-prone. The helper should be shared test support that any test can include, and the batch tests should keep behaving exactly as they do now. The line-wrapping of the ternary in ScatterBatch::OutputName should be tidied to the project's formatting.

Right now this test file declares a FileSizeLimit class right before the test that needs it. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur to the requested limit. The destructor puts both back. As a result, any write past the limit fails with "File too large" and does not kill the process, which is how ANewOutputThatCannotBeWrittenWhollyLeavesNothing mimics a full disk. Because the class is private to this file, another test cannot use it unless it copies the code.

I will move the class unchanged into a support header next to memory_host.h, overwrite_prompt.h and scripted_ui.h, and include it here. This file then has no need for sys/resource.h or csignal, so those includes go. Code that only appears to belong in one test already has a home in the support directory, and a header keeps the RAII save/restore in a single place, so a bug fix there reaches every user. The header has to bring in sys/resource.h and csignal itself and should keep the comment explaining the ignored signal. It is probably fine as header-only, though the support build setup is worth a quick check. The reformatted ScatterBatch::OutputName ternary is whitespace only: to == 0, to == 1 and the "other" folder fallback keep their meaning.

No new test is needed. The existing test that builds a FileSizeLimit already shows the helper still works: a new output that cannot be written in full leaves nothing behind. After the run, the normal file-size limit and the SIGXFSZ handler should be back in place, so tests that run later in the same process are not affected.